In a multi-line text view, Home and End jump the caret to the very start or end of the whole text. The wanted behaviour is what desktop users expect: Home and End go to the start and end of the caret's line, and Ctrl+Home and Ctrl+End go to the start and end of the whole text. The runner's usage text must describe this correctly.

The runner's usage string lists the window keys. Today it says only that Left, Right, Home and End move the caret of the focused field. Elsewhere, the keyboard handling is gaining line-wise Home and End and whole-text moves with Ctrl. The caret-move enum gets text-start and text-end cases for this, and the window's key comment is being updated the same way. Once that lands, this help text would be incomplete and misleading, so it has to spell out both behaviours: Home and End stay within the caret's line, and with Ctrl they cover the whole text. In a one-line field the two behaviours are the same, since the field's single line is its whole text. I will say this only in the shared headers, not in the usage text.

The change here is only wording. I am keeping the `%s` placeholder that the function replaces with the tiles text, and I am re-wrapping the lines so they stay near the existing width. A test that checks the usage output could confirm that the Ctrl wording is present and that the placeholder substitution still works.